In the feedback delay network's write pass, every line's mix buffer is scanned twice per block: once for loudness and again inside the line's write to catch non-finite samples. This is wasted work on the audio thread. Silence detection and NaN handling must stay exactly as they are.

Right now writeAll, after the tone and loop filters run, loops over each line's mix buffer. For each sample it ORs in !(fabs(m[k]) <= kSilence), so a NaN also counts as loud. A loud buffer sets peak to 1. Then it calls ModulatedLine::write, which walks the same samples again using the x - x trick to find non-finite values. I want a single pass. ModulatedLine::write already visits every input sample, so it can collect the loudness flag in that same loop and return it as a bool. writeAll then becomes a conditional on the return value. I prefer this over keeping a separate loop in writeAll, because write also zeroes bad samples and has to read every sample no matter what.

The comparison has to stay !(fabs <= silence) so that NaN and infinity still count as sound. If they didn't, energy_ could start counting toward silence while the loop carries garbage. Putting the flag in write means updating the header declaration and doc comment, and checking any other callers of write. A test should feed a block with a NaN, a block with one sample just above kSilence, and an all-quiet block, then confirm that isSilent() behaves as before.